Edit fields in dialogs have no way to take the user's typing: the dialog never learns what was typed, so text entered on screen is lost. Wanted: typing into an enabled edit field should make the text the dialog's at once, as with a Windows edit field. Also, list picks and dialog setup currently trigger many separate widget updates where one per change would do.

Today CDialog handles user picks and button clicks but has nothing for edit fields. The Qt window is about to create a QLineEdit for edit controls, and it needs an entry point it can call on every textEdited signal. I'll add OnUserEdit(nID, text). It looks the control up with FindControl and refuses it, returning false, when the control is missing, is not ControlKind::Edit, or is disabled. Otherwise it writes straight into m_strText and returns true. The widget already shows that text, so going through a setter that notifies observers would only echo it back. Since the function changes state through a pointer, clang-tidy will want it const, so I'll suppress that with a comment.

Separately, OnUserPick and OnInitDialog can cause a chain of refills, and observers hear about every step. I'll give each control a pointer to a CChangeBatch owned by the dialog. I'll hold a CChangeBatchScope around OnInitDialog and around the pick, so that observers hear of each kind of change to a control once, after the dialog has handled it. Tests should check that a disabled or unknown field is refused, that an accepted edit changes m_strText, and that one pick gives one notification per control per change kind.